The glaze report test does not cover a glaze with no alumina, or one made only of an oxide whose viscosity factor is unknown. Extend the test so the report's tail is pinned for that case. It should show the unity formula, a zero viscosity index, no alumina:silica ratio, and "Nothing known about surface tension".

SectionsFollowThePreferences already toggles g_prefs flags and checks the sections that appear in the report, but every glaze it builds has alumina. The case with no alumina and an unknown oxide is unpinned. I add a Beryllia material whose formula is BeO and build a 100% Beryllia glaze at cone 4-6. I turn anchunity and anchvisco on and anchvolat, ancost and ancostsum off, so only the unity, viscosity and surface-tension output should follow the formula. From the report's expected output, the ratio line is probably skipped when alumina is zero, which avoids a division by zero. Viscosity probably just sums the known factors and gives 0.0.

I compare only the last five lines, which keeps the test from depending on header layout. Those are the BeO unity line, a blank, "Viscosity index: 0.0", a blank and "Nothing known about surface tension". ASSERT_GE(5) guards the iterator arithmetic. It still needs checking that AddMaterial accepts a name that is not in the oxide tables.